Sentrel can only check a node in two ways today: an HTTP fetch (HTTPD) or a ping. Any other stored type is probed as a ping. Users also want to check that a TCP port accepts connections, that an HTTPS page loads and contains an expected word, and that a DNS server answers a query with an expected address. They also want a warning before a site's certificate runs out. Each node should be able to use these kinds and keep its settings in the Servers section. The certificate warning window should be a hand-edited [Alerts] setting.

Right now the ProbeType enum has only HTTPD = 0 and PING = 1. Each node's comment says that any value other than 0 is probed as PING. NodeEntry holds only address, port, title and probeType, and kNodeFields binds exactly those four keys. The engine splits on a single httpd boolean, so every stored type that is not HTTPD falls into the ping path. MonitorSettings carries the Loss_Percent and Slow_ms thresholds for echoes but has nothing that applies to a web certificate.

I'll add TCP = 2, HTTPS = 3 and DNS = 4 to the enum. I also need one agreed rule for how a stored number maps to a kind, because existing config files may hold odd values and must keep behaving as pings. I'll declare ProbeKind here: it returns HTTPD, TCP, HTTPS and DNS as they are and maps everything else to PING. Alongside it goes ProbeKindName, so the dialog and the reports share one spelling. The engine can then switch on ProbeKind instead of comparing to HTTPD. Because ProbeKind folds every unknown value to PING, ProbeKindName can index a five-entry table safely. An alternative is to clamp probeType when it is read. I'm not doing that, because the NodeType key still accepts anything from INT_MIN to INT_MAX and I don't want loading to rewrite what the user stored.

The new kinds need four more fields on NodeEntry. HTTPS uses path and expect, the word the page must contain. DNS uses query, qtype and expect, which for DNS is the address the answer must contain. I'm reusing expect for both rather than adding a separate DNS field, since a node has only one kind at a time. I'll keep all four fields whatever the kind, so switching a node to ping and back loses nothing. They get default member initialisers and join kNodeFields next to the matching NodePath, NodeExpect, NodeQuery and NodeQtype keys. Adding them also keeps the defaulted operator== covering them.

For certificates I'll add Cert_Days to MonitorSettings, defaulting to kDefaultCertDays = 14, with 0 meaning off. It is a Hand key, never written back, so it goes in kSettingFields after Slow_ms. The key's own fallback is "14" and its range starts at 0, which has to match the constant. The engine passes settings.Cert_Days into the HTTPS probe. Elsewhere the node dialog needs radio buttons and the four new edit fields. The probe event also gains httpStatus and certExpirySeconds.

Tests should check these things:
- ProbeKind maps 0, 2, 3 and 4 to themselves, and maps 1, -1, 5 and INT_MAX to PING.
- ProbeKindName returns the five names.
- The new s%dpath, s%dexpect, s%dquery and s%dqtype keys round-trip through load and save.
- Those fields survive a change of kind.
- Cert_Days reads as 14 when absent, clamps negatives to 0, and is never written out.